Copy and the source view always produce Basic code. Users who work in another language have to reach for "Kopieren als" every time. They want to choose a language once under a "Sprache" menu, have Copy and the source view use it, and have that choice survive a restart.

Today AppSettings keeps six values under "Options": the data folder path and choice, the first-start flag, the file type, and others. Nothing there records a code language. DocumentCommands::copyCode defaults to lang::DefaultLanguage, and showSource passes DefaultLanguage directly. I am adding a seventh key, "Sprache", with a reader and a writer. The stored text is the language's --language value, lang::facts(language).value, because lang::languageOf already parses that form. I am not storing the enum's ordinal, since that would break if the enum is reordered, and the enum now gains LibreOffice and C between CSharp and PowerShell.

When reading, I trim the stored text. If languageOf returns nothing, for an absent, empty or unknown value, it falls back to DefaultLanguage, so a bad file never fails. The header comment also has to say seven values, not six. DocumentCommands takes the stored language once at startup, and on a choice it writes and flushes, only logging if the flush fails. Tests should pin down a round trip for every language, the fallback for an empty or garbage value, and that surrounding whitespace is tolerated.